Loading a data package from an outside file currently only confirms, after unpacking, that its channel database makes a working copy. A damaged or unsigned package can still leave files in the store's working folder. Such packages should be rejected with an input error, and nothing of them should be written.

As documented today, `unpackDataPackage` unpacks the package into the `DatabaseStore`'s working folder and only then checks that the stored channel database makes a working copy. The check comes after the write. A truncated or foreign package can therefore leave part of its contents behind before the input error is raised. The program's own package already goes through a fuller verification: it must be signed with the built-in key, and its database and lists must be large enough. I want a user-supplied package, found through `dataPackagePath`, to pass that same verification before any file is touched. I will reuse the existing routine rather than write a second, weaker check that could drift from it.

The implementation then verifies first, unpacks second, and keeps the working-copy check last. The header comment has to state this order and the "nothing written" promise. Callers that report the input error probably need a look to make sure their messages still fit.

Tests should cover four rejected cases: a truncated package, an unsigned one, one whose database is too small, and one whose lists are too small. Each must raise an input error and leave the working folder exactly as it was. A valid package must still unpack and produce a working copy.